Two tests in the release test suite each build the same outside reader by hand. One checks that removing a data file spares a file another program is reading. The other checks that closing and copying a file neither waits for an outside reader nor loses anything. In both, a sqlite3 process is started, a transaction is begun, one count is read, and the test polls until the output appears. The setup and its explanation are duplicated, so a fix to the timing or the check has to be made twice. The reader setup should live in one place on the fixture, with its explanatory comment, and both tests should use it.

Right now two tests on the ReleaseTest fixture carry the same block inline. Each one builds a path to gelesen.txt and runs sqlite3 on the data file through popen in write mode, with its output redirected into that text file. It sends "BEGIN;" and a SELECT count(*) on PersDat, flushes, and then polls up to 3000 times at 20 ms for the file to read exactly "1\n". Finally it ASSERT_EQs on that content. The explanation of why the wait matters sits only in the first test. Until the reader has printed its result, it may take a lock only briefly while opening the file. Once it has printed, it is inside its read and holds its locks until it is sent COMMIT. Everything each test then asserts about locks depends on that state being reached.

I want to move this into a protected helper on the fixture, next to addPerson. It takes the data file's path and returns the FILE* of the running reader. The comment moves with it, so the reasoning about when the reader's locks are held lives in one place. The callers keep only their test-specific note. For example, the removal test still says that the file, its log and its persons stay.

The awkward part is the assertion. ASSERT_* returns from the function it is in, and a helper returning a pointer cannot use it, because gtest's fatal assertions need a void function. So inside the helper the wait check becomes EXPECT_EQ. If popen itself fails, the helper returns nullptr early. If the output never arrives, it still returns the stream, so the caller can still send COMMIT or close it later if it wants. Each caller then does ASSERT_NE on the pointer, as before, and adds ASSERT_FALSE(HasFailure()) right after. That restores the old behaviour of stopping the test when the reader never got into its read. Without that check, the removal test would go on to check holdsLock on the -shm file and expect error 3045 against a reader that may not hold anything. That would produce confusing follow-on failures. Another option is to make the helper void with an out-parameter and use ASSERT inside. Callers would then still need to check for a fatal failure, so the HasFailure approach is no worse and keeps the call site a single expression.

One edge case: HasFailure() reports any failure in the test so far, not just the helper's. In the removal test, earlier EXPECT_EQ checks run before the reader starts, so a failure there would now also stop the test at this point. That seems acceptable, because the lock-dependent checks that follow would be meaningless in a broken state anyway.

The behaviour the tests pin down does not change. The reader must reach the point of having printed "1\n" before any assertion about outside locks is made. The removal test still expects holdsLock on "-shm" and error 3045 from removeDatabaseFile. The copy test continues from the reader's state unchanged. The COMMIT and .quit handling stays in each caller.